When the report runs over several passes, the charges that fall inside the first pass are read from the database twice. The accumulated-charges query sums everything up to the end of the first pass, and the period query then returns the same first-pass rows again, only to pick out the monthly charges begun in the run. Each charge row should be read once. The accumulated sums and the first pass's period charge must keep exactly the values they have today, still rounded to the cent, so the report's totals do not change.

Today the constructor of TEncargosDoPeriodo runs two queries. The first is GetSQLEncargoAcumulado, bound to pDataFinal set to the first pass's end. It sums every charge with ACU.DATAFINAL <= pDataFinal per asset and depreciation type, and the results go straight into FAcumuladoBruto and, rounded, into FAcumulado. The second query spans from the first pass's start to the last pass's end. For its rows with fimEncargo <= primeiroFim, the code only adds the monthly ones (tipoEncargo 1 begun on or after inicio) into periodoInicial and then skips them. So every row in the first pass is returned by both queries, and the second read uses only part of it.

I plan to split the work at the run's start instead of at the first pass's end. The accumulated query will cover only what lies strictly before the run (ACU.DATAFINAL < :pDataInicial), bound to inicio. The period query already returns the first pass's rows, so I add each one's value into FAcumuladoBruto for its place, and the monthly ones begun in the run still go into periodoInicial as before. After the loop, FAcumulado is rounded from the completed raw sums rather than from the query's sum alone. Since the old code rounded the whole sum up to primeiroFim once, rounding the completed raw sum once keeps the same behaviour. Rows whose pair has no place (LugarDe below zero) are still ignored in both queries.

An alternative would be to keep the accumulated query as it is and narrow the period query so it starts after the first pass. But the first pass's monthly charges still have to be read for periodoInicial, so some double read would remain. Moving the boundary of the accumulated query is the cleaner cut. The order of the parameters changes too: pDataInicial is bound from the start and pDataFinal is only inserted for the period query.

The risky part is whether the period query returns exactly the first-pass rows that the accumulated query used to count. That query's SQL still needs a look. It has to apply the same filters: TIPOENCARGO in (1, 6), the same TIPOCONFIGURACAO, and, when AFormaDeprec is 0, only TIPODEPRECIACAO 1. Otherwise the accumulated sums would pick up rows of other kinds. Its lower bound matters just as much. If it filters on DATAFINAL >= pDataInicial, the two queries meet with no gap and no overlap. If it filters on the charge's start date, a row that starts before inicio but ends inside the first pass, such as an opening balance of type 6, would drop out of the accumulated sum. I also need to confirm that the period query does not already exclude such rows in some other way.

Edge cases: with a single pass, primeiroFim is the last end, so every row goes into the accumulated sums and FLinhas stays empty, as before. A row ending exactly on inicio belongs to the period now and not to the accumulated query, which the strict comparison ensures. Pairs outside the run's rows stay unlisted.

A test should build charges for a few assets and books: some before the run, some of types 1 and 6 inside the first pass (including a monthly one begun before inicio), and some in later passes. It should check that FAcumulado, FPeriodoInicial and the lines match the values computed under the old split, to the cent. It should include a pair absent from the run, plus one case with a single pass and one with a charge dated on the run's first day.